Redoing a replace-selection step (typing or pasting over a selection) should not depend on keeping a copy of the lines that the undo replaced. The record already holds the deleted text and the new text, so redo should repeat that change directly. It must still leave the text, caret and selection exactly as they were when the change was first made.

Today every undo runs with the line store's journal pointed at the record's Undone->Lines. TUndo::Redo then reverses those noted lines and copies the saved Before mark back into the editor. For a TReplaceSelectedUndo this copy is redundant. The record already knows what it deleted (Text, at DeletedAt or at the offset of SelBegX/SelBegY) and what went in (NewText at InsertX/InsertY). Redoing it as a delete plus an insert is probably also a more exact edit than swapping whole lines, which matters for whatever reports text changes.

I'll add a virtual RedoNeedsJournal that is true by default and false for the replace record. The undo buffer will only attach the journal when the record needs it. I'll move the mark-restoring half of TUndo::Redo into a protected RestoreMark so the override can reuse it. The override returns early without Undone. It raises FUpdateLock around DeleteTextAt and InsertTextAt, then restores undone->Before.

Tests should cover undo then redo of a replace, both with DeletedAt set and with it negative. They should check that the text, caret and selection match the state after the original edit, and that other record kinds still redo from the journal.